From Python, a parsed beatmap gives access to hit objects, text spans and diagnostics, but not to the geometry libvesk computes for sliders. Anyone who wants to plot a slider, measure it, or compare it with another implementation has to rebuild the curve themselves, and the result can drift from what the engine uses. I want a parsed beatmap to hand back libvesk's own polyline for one slider at a chosen tolerance. It should come as NumPy arrays of points and cumulative distances, together with the length, repeat count and flags. Asking for something that is not a slider should raise a clear error.

The binding for the parsed beatmap class, set up in bind_parsed_beatmap, exposes text and diagnose among other calls, but nothing that reaches libvesk's slider geometry. The geometry API in vesk/geometry.h works in C style. vesk_slider_path_from_record takes the record, a hit object index and a tolerance. It fills in an allocated VeskSliderPath and returns a VeskGeometryStatus. The caller must release the path with vesk_slider_path_free. So the Python method has to call it, turn each status into a fitting Python exception, copy the data out, and free the path on every exit.

Computing the path can take a while, so I release the GIL around the call, as engine_info and the parse functions already do. A status of INVALID_ARGUMENT means the index does not name a slider, which becomes a ValueError that mentions the index. OUT_OF_MEMORY becomes std::bad_alloc, which pybind11 turns into MemoryError. Any other non-OK status is a broken contract inside the engine, reported as VeskFailure with VESK_ERROR_ENGINE_CONTRACT. Once the status is OK, a unique_ptr with vesk_slider_path_free as its deleter takes ownership. That way an exception thrown while building the arrays still frees the path. I copy the data rather than wrapping the C buffers, so the arrays do not depend on the path staying alive. The points go into an n×2 float64 array through one copy_n starting at points[0].x. That only works if VeskPoint is exactly two packed doubles, so a static_assert checks it.

One edge case is a path with zero points. There, taking points[0] when points may be null is questionable and needs a check. Whether out-of-range indices also come back as INVALID_ARGUMENT depends on libvesk and needs a look. Tests should cover these things: the shapes (n,2) and (n,), whether distances start at zero and never decrease, and whether the last distance matches the length. They should also check that a circle or other non-slider raises ValueError. Any stub or type file probably needs the new method too.